The main frame still reaches into each editor's concrete model type when it restores remembered files, saves frame state, and refreshes the line-ending status pane. It should use the editor's operations interface instead, as the document tab code does. That way the frame depends only on the interface, and the concrete model can change without the frame knowing about it.

In CMainFrame the code asks each CCanvasEdit for Model() in three places, and binds the result to an editor::EditorModel reference in two of them. RestoreLastFiles uses it to clamp a remembered OpenFileRecord against TextLength and LineCount and then applies the selection and scroll position. SaveFrameState reads IsReadOnly and the other fields into a record. The kNotifyChanged branch of OnCommand reads LineEndMode for status pane 3. The tab window code is moving to editor->Ops(), which returns an editor::IEditorOps, for EditorSaveSource, ActivateTab, OpenDocFile and the save callbacks. The frame is the last caller still tied to the concrete class.

The fix is a one-for-one swap: call Ops() and hold an IEditorOps reference, const in SaveFrameState. I don't want to wrap the model again, and I don't want to keep Model() around for the frame alone, because that would leave two ways into the editor. This only works if IEditorOps declares every call the frame makes. That means TextLength, LineCount, SetSelectionOffsets, SetScrollPosition, IsReadOnly, LineEndMode, and whatever getters SaveFrameState reads further down, and the getters must be const-callable. I'll check that the interface has all of them before building. Behaviour shouldn't change. A test should round-trip a saved record through restore and confirm that selection, scroll and read-only state come back and are clamped against short text. It should also confirm that the status pane shows the right return-code name after an edit.